Seated mobiles ignore two highlights that standing mobiles show. A mobile on the marked list, or the one picked as the current page-queue target, is drawn in its normal or notoriety hue while seated. Seated figures should carry the same mark and page-target colouring, so staff can still pick them out.

Today drawSeated works out forcedHue from hover or status highlighting, using the notoriety hue. It then passes that hue and ghostDiffers into the composition. Neither MarkedMobileList nor the selected page serial is consulted on that path, so marks vanish when a mobile sits. I want the mark rule in a small pure function next to SeatedRecordIndex, declared in this header, so I can test it without building a mobile or a world. The rule: a marked mobile takes hue 8. The page target takes 368 if its hue at that point is 8, otherwise 53. With neither, the incoming hue stands. The page-target check needs to rule out kNoPageTarget, and drawSeated needs the page_target include.

One edge case is worth noting. An already-forced hue of 8 without a mark still becomes 368 for the page target, because the check looks at the hue and not at the mark flag. A table test should pin every combination, including that case and a non-zero forced hue being overridden.